Building the set of batch source files stats every source in the constructor, even when no output already exists and the set is never needed. Batches of all-new outputs should skip that work. The lookup must still be usable from any thread.

Right now the SourceFiles constructor calls IdOf on every input's source and stores each device/inode pair in ids_. Holds later checks a path's id against that set. For a batch where every output is new, Holds probably never runs past its own IdOf, so all those stats are wasted. My plan is to have the constructor only copy the source paths into paths_, reserving space up front. The ids get filled in on first demand. Holds already returns early when the asked path has no id. That early return suggests the set only matters once an output exists, so it is the natural place to trigger the lookup.

Holds is const and may be called from several threads. A plain lazily built set would race, so I'll use a mutable std::once_flag with std::call_once, plus a mutable ids_. This needs the mutex header. A mutex guarding every call would serialise readers for no gain. With call_once, later callers just read a set that is fully built.

One change in behaviour to note: a source is now statted when Holds first builds the set, not at construction. If a source is created or removed in between, the result can differ. Tests should pin down that a source matching an existing output is still reported. A batch with no existing outputs should never stat the sources. Concurrent Holds calls should agree with each other.